The comments above the entropy-share table and the kBesideUpperBand factor quote exact figures: split fractions per scale, speedup ranges, a run count and the machine used. Those figures go stale whenever decode_bench is re-run or the constants are retuned, and then the comments mislead. The comments should still say what the numbers mean and which benchmark produces them, without quoting results that will drift.

The comment on kEntropyShares calls the shares medians measured by decode_bench (BM_EntropyShare), rounded. The one on kBesideUpperBand lists the split fractions reached at 8/8, 4/8, 2/8 and 1/8, and separately at 5/8. It also gives the 1.04x to 1.08x gain over halves and the 1.04x and 1.14x at 5/8, and says the figures come from two runs on a 2-core AMD EPYC. Only the constants themselves (the five share pairs and 0.85) control behaviour. The quoted measurements are a snapshot of one benchmark session on one machine, so they are not true in general, and they silently disagree with the code as soon as anyone retunes a value. I keep what stays true as the code stands: what a share measures, which benchmark measures it, why 8/8 and 5/8 behave differently, and why the factor exists. I also keep the qualitative result that the split beats halves at every scale except 1/8, where it only matches. The specific figures go, and so does the past-tense "lay too low", which becomes a plain statement.

I change no values, so behaviour is unchanged and there is nothing new to test. The benchmark names BM_EntropyShare and BM_SplitGain still need checking against decode_bench, because the comments keep pointing readers to them.